The test harness can cap a child's address space but not its processor time. A codec run that spins forever therefore hangs the test instead of failing it. Tests should be able to bound how long the child may compute, and it should end cleanly, without a core dump, once it goes over.

StartProgram starts args[0] with its output discarded, its error stream sent to stderrPath, and an optional address-space cap where UINT64_MAX means no cap. RunWatched forwards that cap when it runs tuvik. Nothing bounds CPU time, so a decoder stuck in a loop on a hostile input just keeps running. I'll add a trailing processorSeconds parameter with 0 meaning no limit. That matches the sentinel style of addressSpace, and because it defaults, existing callers compile unchanged.

Inside StartProgram the limit probably goes in the child before exec, next to the address-space limit. The child has to end without writing a core, so the core-size limit likely needs lowering too when a time limit is set. A core would be slow and would litter the test directory. RunWatched takes the same parameter and passes it straight through.

A test should pin down three things. A busy child under a small limit ends by signal with no core file in the scratch folder. With 0 the child runs unbounded. The address-space cap still applies when both limits are set together.